The entry class for the file I/O functions is written out by hand, one method per function, and it has drifted from the function table. The write-raw entry is defined as a second overload of READRAW, so it does not exist under its own name, and every new or renamed function has to be edited in several places. I want the entry methods generated from the function table, so each function is declared and defined from one entry, is bound to the right worker, and keeps its current checks, error indices and messages.

Today each IO method in this file is written out by hand. Most are a few lines that call one of two helpers, read_image or write_image, which take a typed worker pointer (Reader or Writer). The rest inline the same pattern: check the arguments in order with raise or Throw and an argument index, convert cwd and the file name to raw bytes, run the worker, often inside in_context, and unmarshal the result. READPRN, WRITEPRN and APPENDPRN call their workers without a context. READBIN and READFILE take an argument vector (IO::Args) and start with check_count.

The concrete fault is that the method which writes raw data is defined as IO::READRAW(cwd, V_, file_, X_, S_). It calls kexio::WRITERAW, but it can only be reached as an overload of READRAW, so the name in the class and the name the user calls disagree. That kind of slip is easy to make when every function is spelled out three times: in the header declaration, here, and in the table that registers it. GETWAVINFO also repeats the body of read_image, and LoadColormap and csketchfile_cvs repeat the same context body, differing only in the worker.

My approach is to group the functions by form, not by name. A form is a template over the worker holding one function's checks in order and the call in the worker's own argument order: prn_read, prn_write, prn_append, file, image_write, bin_read, bin_write, raw_read, raw_write, wav_write, name, name_matrix and import_list. A single KEXIO_METHOD macro, expanded over KEXIO_FUNCTIONS, then defines each IO method as a call to its form with &kexio::worker. I prefer templates to widening the Reader/Writer pointer typedefs, because the forms differ in arity and some workers take a context while others do not. A template accepts whatever the worker's real signature is and still fails to compile on a mismatch. GETWAVINFO, READWAV and the image readers all collapse into the file form, since they share the same check-and-context body.

The edge cases are about keeping behaviour the same. raw_write takes the value first even though the user gives it fourth, and its checks still number file, X and S as 1, 2 and 3. import_list has to keep using Throw for its two string checks after check_count, while the other forms use raise, apart from prn_write's scalar-or-matrix check. prn_write must still accept a plain number and only record when V_ is a matrix. prn_append dereferences as_matrix(V_), which is only sound because check_matrix runs first, so the order matters. READBMP currently routes to kexio::READ_IMAGE rather than a dedicated worker. The table entry should keep that, and it still needs a look whether this is intended.

Other things have to change alongside. The header needs KEXIO_FUNCTIONS with name, form and worker per row, plus KEXIO_PARAMS and KEXIO_ARGS per form. Those produce the parameter list and the forwarded arguments, and they must match each template's order after the worker. The class declarations should come from the same table. Because I now define Args locally as a vector of Cvd::Ref, IO::Args can probably go from the header. The registration code that names the write-raw entry has to be checked so it points at the correctly named method.

A test should call every function through IO and confirm it reaches the intended worker, especially that write-raw is reachable by its own name and READRAW by its own. It should check that each failing argument reports the same index as before and that too few arguments give the "too_few_arguments\t2\t" message followed by the count.